When JiSuanGCRCJ fails partway, for example because the owner-supplied material table is missing after the bills, categories and labour days were written, the tables roll back but the zgr output parameter still holds the computed labour days. The caller should get its own value back, so that a failed call leaves no partial result.

Today JiSuanGCRCJ hands the total labour days back through zgr as soon as it computes them. That happens before the owner-supplied material step. If that step fails, for instance with "no such table: zgjclb", the database changes roll back, but zgr keeps 0.13 + 1.01 + 3 = 4.14. The caller sees a number from a computation that never took effect, which contradicts the rollback. The cleaner rule is that zgr changes only on success. So I hold the labour days in a local and assign zgr at the very end, after every write has succeeded. That is simpler than restoring the old value in each error path.

The other failure case, a bill code that is not a number, already leaves zgr alone because it fails before the labour days. That stays the same. In the test, the zgjclb failure should now expect zgr to remain -1 rather than 4.14. The comment should say that zgr keeps the caller's value. The success cases should still return the full labour-day total. I also want to check whether any caller relied on reading zgr after an error.